When a program hits a runtime error, the fatal report is often unhelpful or incomplete. Only a few error codes have a message, so most faults print "unknown error code!". A huge allocation request can wrap the size and succeed with a tiny block. A crash can leave the terminal in whatever mode the program set. The report itself goes out in a single raw write. I want every runtime error code to carry a proper message, absurd allocation sizes to fail as out-of-memory, and the terminal restored before the report. The report should be written reliably and be testable on its own.

Right now `fatal_error` exits at once for code 0. For any other code it builds the report into a 256-byte stack buffer, sends it with one `write(1, ...)` whose result is ignored, and calls `_exit`. `fatal_message` lives in the anonymous namespace and knows only 13, 94 and 95, so hardware faults, assertion failures and unmatched CASE/SWITCH all print "unknown error code!". The hex address loop shifts `address` by up to 60 bits. On a build where `uintptr_t` is 32 bits that shift is undefined, so I cast to `uint64_t` first and keep the 16 digits.

`alloc` and `realloc` pass `sizeof(BlockHead) + size` to malloc and realloc. When `size` is near `SIZE_MAX` that sum wraps, and malloc can return a small block that the caller then overruns. I add a bound equal to `SIZE_MAX - sizeof(BlockHead)` and report 94 as soon as `size` exceeds it. That is the same outcome as a failed malloc, so callers see one consistent out-of-memory path. I also reword message 94 to "out of memory". I fill in the full table, 1 through 34 and 98 through 101. I move `fatal_message` out of the anonymous namespace so tests and other runtime code can reach it.

Printing and exiting should be separate. I pull the text building into `format_fatal_report`, which writes into a caller's buffer sized by `FATAL_REPORT_MAX` and returns the length. A test can then check the exact bytes without the process dying. The output goes through `platform::write_bytes`, which handles partial writes and EINTR and is documented as async-signal-safe. It also follows the output-descriptor test seam rather than a hardcoded 1. I still need to check that `FATAL_REPORT_MAX` in the header covers the longest message plus the fixed text and 16 hex digits.

Terminal restoration has to work from a signal handler, so hooks cannot live in a growable container. I use a fixed array of eight volatile function pointers. Registering reports false when the array is full. Removing clears every slot that matches. Running copies each slot before calling it, so a hook cleared at the same moment does not cause a null call. Hooks run only for nonzero codes, before the report, so the message lands on a sane terminal.

For code 0 and for errors outside signal context, `fatal_error` now calls `free_all_tracked` before `_exit`. A normal shutdown then releases tracked blocks. Inside a signal handler I skip it, because `free` is not async-signal-safe and the system reclaims the heap anyway. That needs a flag set by `enter_signal_context`. The signal handlers probably need to call it before reaching `fatal_error`, and that wiring still needs a look. The header has to declare the hook functions, `enter_signal_context`, `format_fatal_report` and `FATAL_REPORT_MAX`.

Tests should pin down several things. `format_fatal_report` must produce the expected text for a known code and address, including all 16 hex digits. `fatal_message` must return the listed texts and fall back to "unknown error code!". `alloc(SIZE_MAX)` and a huge `realloc` must exit with status 94 and not return. Registering a ninth hook must fail, a removed hook must not run, and hooks must run before the report is written. The report should reach the redirected output descriptor.